Tapping a firm in search results brings up its card: the first address, a row for showing every address, the e-mails and the links. Today the card's rows cannot be acted on. Tapping an address does not show it, a phone number does not offer a call, and sites and e-mails do not open. The card should behave the same on phone and tablet, and taps on rows the card does not contain should be ignored.

The search controller already keeps what a card needs: AddressArray, LinkArray and EmailArray, the ShowMoreAddress flag, section indices that are -1 when a section is absent, and TellPhone for the number the phone alert offers. It also keeps a CardRubrics string. ShowInformation builds the card, but the controller has no way to number its sections, to tell a device what text each row holds, or to act on a tap. Each front end would have to work that out for itself.

I want all three in the shared controller, so both devices lay out and react the same way. NumberSections assigns the section indices and returns their count. InformationRows(section) gives the row texts, and returns none for a section outside the card. SelectInformationCell(section, row) handles a tap: it shows an address, offers a number in an alert, or opens a site or an e-mail, and a row outside the card does nothing. The alert title "Номер" and the "Показать все адреса" row text become constants. The rubrics line moves out to the screen through setFirmRubrics, so the CardRubrics string goes. A helper, isAddressSection, probably covers both the first-address section and the all-addresses section. The phone alert's other choice saves the number to the address book, which is why addToContacts is needed.

The SearchScreen interface gains showFirmCard, setFirmRubrics and reloadInformationTable, and every stub screen must implement them. The recording screen now logs calls for the card as well, so the bookmark replay check has to look for search calls specifically, not for any call at all. Tests against the pharmacy fixture should pin down these cases: an office with no address that shows "-", an office with only e-mails and sites that has no entry, a phone number without digits, and malformed e-mails and links. Out-of-range taps must do nothing.